The program image export and the 14-bit-code detection each work out the device's program span on their own, and they disagree with the checksum and link-buffer code. A negative ProgramBytes currently makes them walk the whole buffer, and an odd byte count yields an odd-length image with a dangling half-word. Every consumer should cover the same span: whole words only, never past the buffer.

Right now ProgramImage sizes its output as std::min<std::size_t>(ws.ProgramBytes, kProgramBufferBytes). A negative int turns into a huge size_t, so the min quietly returns the full buffer size. An odd count gives an odd-sized vector whose last byte stays zero, because the loop stops at i + 1 < size. The 14-bit check in the translator has the same min expression. The checksum and workspace_ops code already clamp to 0..kProgramBufferBytes (workspace_ops also masks with & ~1), each through its own private DeviceBytes helper. I'll move that into Workspace::DeviceBytes(), which clamps and rounds down to even, and use it everywhere. With an even bound the loops can go back to a plain i < size. A negative size now gives an empty image, and an odd count drops its trailing byte.

The little-endian word read (low byte + 256 * high byte) also appears several times: SplitWords, IsElevenBitImage, and the translator's FileWord. I'll give it a single RawWordAt helper in the raw-image header. TranslateBuffer keeps its own LoadedLength bound, and the fuzzer should compare against kProgramBufferBytes rather than a literal. Tests should pin down that the image is empty for a negative ProgramBytes, is even-length for an odd count, and never exceeds the buffer.